Every search currently begins with a catch-up pass. That pass reads the update stamp of every document in the database and compares it with the stamps held in the search index, even when nothing has changed since the last catch-up. The cost grows with the number of documents and is paid on every query. When the database is unchanged, the catch-up should return almost at once. Any added, deleted or updated document must still be picked up, and a catch-up that stopped partway must still be finished.

DoCatchUp first handles the database identity. It then builds two maps, the id and stamp of every row in the database and the id and stamp of every document in the index. From these it works out which documents changed and which are gone, and returns early only once both lists come out empty. That early return comes after the full per-row scan, so a no-op catch-up still reads every stamp. To skip the scan I need a cheap summary of NODE that differs whenever a row is added, deleted or updated. I can keep it in the index meta and compare it right after the identity check, before building the two maps.

I plan a single aggregate query, NodeFingerprintQuery, that returns COUNT(*), SUM(NODE_ID), MAX(STAMP_UPDATED) and a sum of the minute and second parts of each stamp, all cast to text. A Fingerprint helper joins the fields with separators. If the query raises EDatabaseError, it returns an empty string, and an empty fingerprint never matches, so the full scan runs as it does now.

The ordering matters. I read the fingerprint before the documents and store it in meta only when the scan finds nothing to do, or when result.Complete is true after writer.Finish(). A change made during indexing then makes the next fingerprint differ, and an interrupted catch-up leaves the old value in place, so the next call resumes the work. A benchmark should pin down that a repeated CatchUp with nothing changed indexes zero documents. Tests should check that an update, an insert and a delete each defeat the shortcut. They should also check that a partial catch-up is not recorded as complete.